The fuzz support helper that gives each target its own scratch file is wordier than it needs to be. Its comment and its small remove helper span more lines than their content justifies. Tighten both so the helper reads quickly, and keep its behaviour exactly as it is today.

Today scratchPath builds a function-local static Scratch. It holds a path in the temporary folder named "varnel-fuzz-" plus the process id. A remove member deletes that path, ignoring any error_code. The destructor calls remove, and every call to scratchPath calls remove before handing the path back. The comment above it explains why: scripts/fuzz gives each target its own temporary folder, and a write that makes a new file avoids the ext4 flush that replacing a file costs, which the comment puts at a hundred times slower. That reasoning has to stay. Only the wording is slack, so I shorten it to three terser lines that keep every fact.

The remove body is two statements. Folding them onto one line next to the destructor is enough. I keep the error_code overload so a missing file still never throws. I considered dropping the helper and inlining the call in both places, but a single named member keeps the destructor and the per-call cleanup in step. Nothing observable changes, so the existing fuzz targets passing again is the check. There is no new behaviour for a test to pin down.